Parts of the code are not laid out the way the project's formatter (clang-format) would lay them out: some long expressions are broken by hand in places the tool would not choose. That makes a formatting check fail and adds layout noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In fillPictureData the key comes from mix() applied to the seed shifted left 32, XORed with pictureId shifted left 2 and with kind. The expression wraps after the pictureId term, which is not where clang-format breaks it. Formatted, the seed term sits alone on the first line and the pictureId and kind terms share the continuation line. Only line breaks move. Operands, shifts and the XOR order all stay as they are, so every picture's bytes come out the same. Hand-editing just this spot would drift again, so I run the formatter over the code. Elsewhere that means rejoining calls, realigning trailing comments and ternaries, and fencing data tables with clang-format off/on so their columns stay readable. Existing tests should pass unchanged, and the formatter's dry-run check should report nothing.